The exercise creator's dialog and its two "browse" file dialogs (one for a text file, one for a folder) do not follow the size of the bench window. On a projector or on an enlarged bench they stay small. The file dialogs also show Qt's default captions instead of the French captions the configuration dialogs use. They should scale with the bench and use the same captions as the program's other file dialogs.

Right now ExerciseCreator builds its form and button box and shows at its natural size. browseFile and browseFolder each create a QFileDialog with DontUseNativeDialog, set the file mode, and pass it to Messages::execDialog. The only thing that changes the captions is the tr() name filter in browseFile, so the "Dossier", "Nom du fichier" and button labels come from Qt. The rest of the program is moving to two shared helpers. scaleWithBench sizes a widget to match the bench. useProgramCaptions, declared in frenchtranslations.h, applies "Répertoire :", "Nom du fichier :", "Type :" and OUVRIR/ENREGISTRER/CHOISIR/ANNULER. I'll use both here rather than hand-writing setLabelText calls, since other dialogs are dropping their local label lists for the shared helper.

Order matters. The helper's comment says to call it only after the accept and file modes are set, because it picks OUVRIR, ENREGISTRER or CHOISIR from those modes. So both calls go after setFileMode and setOptions, just before execDialog. The folder dialog, with Directory mode, should then get CHOISIR. scaleWithBench(this) goes at the end of the constructor, once the layout exists. A test should check that the folder dialog's accept button reads CHOISIR, that the file dialog's reads OUVRIR, and that the creator grows when the bench is scaled.